When the dialog judges a test, its outputs each get the row in turn. Anything one output adds to the row, such as the history's record of past runs, never reaches the outputs told before it. Every output should see the full row whatever its place, as in other runs.

Today CheckCurrentTest walks the sinks from MakeOutputs and calls Judged on each one in order. No output gets to add anything to the JudgedRow before the others read it. The row-by-row runner now goes through run::HandOn instead. Its test shows that an output placed before the one that fills in row.past still reads that past, so HandOn probably lets every sink annotate the row before any sink is handed it. The dialog should go through the same path. Copying a two-pass loop here would let the two runners drift apart.

HandOn takes raw IResultSink pointers, while MakeOutputs returns owning unique_ptrs. So I keep the owning vector alive for the call and pass a parallel vector of raw pointers. The record stays non-const. TakeResult then receives the row after annotation, which is probably what the dialog should show, though I should check that TakeResult handles a row that now carries a past. An empty output list just does nothing. A test should pin that an output ahead of the history reads the past.